When the station reads the master code from a database that has never had a code table, it only says "Sorry, Database not found." and leaves the stored code as it was. That blocks the master-code prompt on new or older databases. Instead, the missing table should be created and seeded the same way the password store seeds it. Seeding can be slow, so the user should see that the program is busy. Real read errors should still be reported as a warning.

Today `readMasterCode` in the wiring calls `passwords::readMasterCode` with only `programState().DatabasePath`. It gets back a `MasterCodeRead` that carries the code plus a `tablePresent` flag. There are three outcomes. A read error shows the "Error while reading password file:" warning. A missing table shows "Sorry, Database not found." Otherwise `station.gPass` takes the stored form. So the missing-table case is a dead end: nothing creates the table, and a database that never had one can never get past this point.

The password store already knows how to seed the code table. I'd rather let it handle that than rebuild the seeding here. I'll use the overload of `passwords::readMasterCode` that also takes the legacy list file, `passwords::kLegacyListFile` placed in `DataPath` via `files::inFolder`, and the current `SecuritySettings`. That overload returns a plain `StoredCode`. The `tablePresent` branch and its message then go away, and only error and success remain. I'll put the read in a small helper in the anonymous namespace that holds a `setupui::BusyCursor` for its whole duration, because creating and filling a new table takes noticeable time. The message and title of the error warning stay as they are, and a failed read still leaves `gPass` untouched.

One thing needs a look: whether the missing legacy list file is handled inside the store, or comes back as an error. A test should cover three cases. A database without the table ends up with a seeded table and `gPass` set. An existing table is read unchanged. A forced read error shows the warning and leaves `gPass` alone.